Pressing Help (the button or F1) when the system has no application set up to open the help page currently shows only a message box saying the page cannot be opened. The user is left with no help at all. What is wanted is for the program to show the help page itself in its own window when the external launch fails, so help stays reachable on machines without a configured viewer.

Right now btnHelpClick works out the page with helpPage(AppFolder) and passes it to shellOpenIfExists. If the launcher fails, the callback runs reportOpenFailure, and the user sees "Cannot open … no application is set up to open it." That is a dead end, because the page is a local file the program could render on its own. I am adding an openHelpPage path. It tries the shell open first, and if that fails because no application is available, it shows the page in an in-program browser window instead of raising the box. I am keeping the failure callback so other kinds of failure can still be reported through reportOpenFailure. I still need to check exactly which reasons fall back to the window and which still report. Keeping the shell open as the first choice respects the user's own viewer when there is one.

In the test I am renaming the no-launcher case so it says help shows itself. It still uses FakeLauncher("exit 3") with the shell-open observer cleared. It waits up to 20000 ms for a helpWindow() that exists and is visible. It then checks that its source() equals localFileUrl(page) and that no message box appeared. It closes the window at the end so it does not leak into later tests. The test needs QTextBrowser for source(). The earlier checks on the button's name and the F1 key stay as they are.